Texts that begin with a byte order mark (U+FEFF) must reach the payment kit exactly as the caller gave them, unit for unit. The mark must not be dropped or read as an encoding hint. The settings tests should check this, and so should the path through the COM component, which does not check it today.

Today the COM path tests in ComPathTest go through Open, Init and OpenDevice, call exports and check the results. No test there sends a text that starts with U+FEFF. A conversion step that treats a leading BOM as a marker and strips it would go unnoticed. The direct driver tests in SettingsTest need the same check. I want a single shared expectation in a new header that both fixtures call, so the two paths assert exactly the same thing. Each fixture only supplies how to read what the kit logged. For the settings fixture that is TakeLog. For the COM path it is the kit's log file, kitLog.

In the COM test I open the device first, because OpenDevice sets the password and reader type. Then I read kitLog through ReadFile, split it into lines with an istringstream and getline, and delete the file with std::remove so later reads only see new lines. That needs the cstdio and sstream includes. The fake kit library probably also needs more answer options, such as a large filled answer or one placed in its own memory, so the shared check can cover those cases. How they tie in still needs a look. The test must pin down that the leading U+FEFF, and every unit after it, appears unchanged in what the kit received.